The application has no page for team information, for a single match sheet, or for forecasts. Users can reach standings, comparisons, history and statistics, but not these three views. The app should offer these pages alongside the existing ones, so users can consult team details, individual match details and predictions.

EnregistrePages currently calls one registration function per page family: comparison, general info, miscellaneous stats, team stats, options, search, history, editors and others. Each view header under pages/vues declares its own registration routine. A page that is never registered here can probably never be opened, so the three new views stay unreachable until this central list calls them. I follow the existing pattern of one include plus one EnregistrePagesXxx call per view. A generic loop or a self-registration mechanism would break the style the file already uses.

I place the team-info registration next to the other stat pages. The match-sheet and forecast registrations go at the end of the list. Whether order matters to the registry is worth checking, for example if ids or menu positions depend on it. The headers w_InfoEquipes.h, w_FicheMatch.h and w_Prevision.h and their implementations must exist and be added to the build. A test should confirm that each of the three pages is registered and can be opened.